The UI code has no consistent namespace scheme. Nearly every helper file brings its own small namespace: Controls, twips, ListViews, ToolbarCommands, Refresh, SaveCommand, DeleteCommand, FormLayout, OperationTree and ListFill. Call sites read unevenly, and it is hard to tell which part of the window a function belongs to.

I want one namespace per source directory (common, main window, groups, users), with names changed where needed so they stay clear inside the shared namespace. Loading a group or user as one command should belong to the group and user code, not to the main window.

Also, a failed user load is currently reported with the origin "LoadGrp()". It should not be.

Right now frmMain and its helpers call into a scatter of namespaces. The frmMain source opens with `using namespace Controls`. It sizes itself through `twips::toPixels` and `twips::rect`, and it hands work to `ListViews::Connect`, `ToolbarCommands::Register`, `Refresh::RefreshMe`, `SaveCommand::Save`, `DeleteCommand::Delete`, `FormLayout::Form_Resize` and `OperationTree::FillOperationTree`. The save code reaches into `OperationTree::imageOf`, `OperationTree::Separator` and `ListFill::addRecord`. Each namespace mirrors a single file, so the directory layout (ui/common, ui/main, ui/groups, ui/users) says one thing and the code says another. I'll fold everything under ui/main into one main-window namespace, the groups helpers into `groups`, the users helpers into `users`, and the shared widgets and twips helpers into `common`.

Folding several namespaces into one causes collisions and vague names. `twips::toPixels` would become `common::toPixels`, which no longer says what it converts. So the twips helpers get `twipsToPixels` and `twipsRect`. Likewise `ListViews::Connect` and `ToolbarCommands::Register` turn into `ConnectListViews` and `RegisterToolbarCommands`. Names that are already specific, such as `Form_Resize`, `picUserGroups_Resize`, `Save`, `Delete` and `RefreshMe`, keep their form under the new namespace.

The behavioural part concerns loading. Today a click in lstGroupsConfig or lstUsers goes back to `form.LoadGrp` or `form.LoadUser`, which wrap the editor call in `runCommand`. `LoadUser` passes the origin "LoadGrp()", a copy slip, so a failed user load is reported under the group's name. I could simply fix the string in frmMain. But then the list-view code would still route every click through the window only to reach an editor. Instead I'll give the groups and users directories their own load-as-command functions, taking the editor and an id (or the clicked item), that return whether the command succeeded. frmMain's `LoadUser` and `LoadGrp` and the main-window click handlers then only turn a failure into `showConnected(false)`. The user-side function probably needs its own origin text, and I'll make sure it doesn't say "LoadGrp()".

That means `showConnected` has to move from private to public on frmMain, because the main-window free functions now call it directly. The lstAuthors click goes straight to `form.groupEditor()` instead of bouncing through frmMain. The frmMain member still exists and the refresh still calls it, so I'll leave that alone. The header comments that point at the old namespaces need rewording to the new names.

Edge cases: the old click handlers returned early on a null item without touching the status bar. The new groups and users click functions must treat a null item as success, or an empty list would show the server as unreachable after a refresh. The refresh code calls the click handlers directly with `selectedItem()`, which can be null, so this matters. A failed load must still end in `showConnected(false)` exactly as before.

Other callers need updating too. The window test driver uses `OperationTree::hasCheckedNode`, `moduleKey` and `imageOf`, and those become `groups::`. I still need to check the toolbar, delete and layout sources, and any other user of `ListFill` or `Controls`. As for tests, the existing window-driver checks should pass unchanged. I'd add one check that clicking an empty user or group list leaves panel 1 saying connected, and, if the harness can force a failure, one that a failed user load is reported with a user origin rather than "LoadGrp()".